The RGB component fields in the colour editor only accept typed numbers, which makes small adjustments slow. On macOS 15 and later, a firm press on a field should open a stepper for that component. Its marks should show the colour each value would produce. Older systems should keep the plain field.

Right now RGBInputField is just the caption plus the kit's text field. It shows the 0...255 component through numberFormat, reads typed text back through that format without clamping, and carries a `color` callback giving the colour a value would make with the other components. I'll add a public `stepper()` that steps the same binding from 0 to 255 in steps of 5, with its prominent marks tinted by `color_` for their value. That uses the callback for something visible, instead of inventing a separate preview. A private `withStepperPopover(field)` wraps the field for the firm press on macOS 15 and later. Before 15 the field is returned alone, because the firm-press popover is only offered from 15 on. The header comment needs to describe this split.

The wrapper puts the field in its own hosting view, which breaks tests that reach the fields directly. The editor tests will run as macOS 14 with composetest::RunningAs. The field's own tests should cover the 15+ path through a window: stepper bounds and step, mark colours coming from `color`, and the plain field before 15.